Every undo step in the vendor-center control keeps a full snapshot of the control before and after the edit, including copies of the row tables of each list it touched. Saving a handling fee is one of those edits, and it pays for the snapshot even though it changes only two cells of one row. Undoing a fee save should cost only what the save changed. The fee panel should state which fee the user accepted and let the control record and replay the change. Undo and redo must put back the fee, the duty mark and the panel's editing state exactly.

Right now `FeePanel::saveFee` does the write itself. It emits `editStarting`, writes the formatted fee into `ColHandlingFee`, marks the duty through `dutyAfterFeeSaved` when needed, leaves editing, and emits `feeSaved` and then `editFinished` with the step text. The journal keeps a step as before-and-after snapshots of whole lists. So a fee save is recorded as a list copy, when it really touches two cells. The panel also works out whether it is editing by comparing the button text with `saveCaption()`. That check will not survive a state being put back from outside.

I want the panel to report only what the user accepted. I'll add a `feeEntered` signal carrying a `FeeIntent`, which holds the row position and the fee text already formatted to two decimals. The control then owns the write. A free function `writeFee` reads the fee and duty before the write, works out the duty after, writes both, and returns a `FeeDelta`. The journal stores that delta in an `EditStep` next to the move deltas. `putFee` does the raw write for either direction. It sets the fee cell and touches the duty cell only when its text differs, as the old code did.

I'm keeping `writeFee` and `putFee` as free functions taking the `CenterListView`, not methods on the panel. That keeps the panel free of any list-writing role, and the undo path can call `putFee` with the before values and redo with the after values, with no extra signals. It also means `FeeDelta` holds no widget pointers, only strings and a position.

The panel needs a real `editing_` flag. Undo and redo have to restore whether "Save" was showing, what the fee box held, whether it was writable, and the duty checkbox. That is what `putBack(editing, feeText, writable, dutyChecked)` is for. `isEditing()` becomes a plain accessor, `beginEditing` sets the flag, `leaveEditing` clears it and still returns early when not editing, and `onButtonClicked` branches on the flag instead of the caption. The early-return paths in `saveFee` stay: no current row, or a refused verdict, still leave editing or refuse without emitting anything. The control's handler probably has to call `leaveEditing` itself now, since a successful save no longer does, and the journal, `ControlLook` and the wiring in the private class all change with this.

Tests should check four things. `writeFee` on an unmarked duty gives `dutyAfter` with "U" appended and writes both cells. A duty that already carries a mark is left alone. Undo then redo through `putFee` restores the exact before and after texts. And `putBack` restores the button caption, the box text, whether the box is writable, and the checkbox, so that a later click saves or begins editing according to the restored state.